The filtered best-match search returns only each row's winning unit. Callers that also need the runner-up, for example to measure topographic error, must fall back to a full exact scan, which gives up the pruning. They also cannot pass the search a likely winner per row, such as last epoch's winners, to tighten its bound from the start. I want the filtered search to optionally return each row's second-best unit, with ties broken by lower index as for the winner and -1 when there is none. It should also accept per-row guesses and a caller-set widening of its safety margin. Results must match the exact search.

Today each row keeps a `RowState` with the winner, its exact distance and a bound T. `Decide` computes an exact distance with early exit once it passes T and lowers T to that distance. In the pruned path, `Filter` leaves per-lane upper bounds U in the tile. The code then fills every lane with the smallest of them, because the smallest bound of any lane holds for the whole row. The scan path filters blocks in pairs through `FilterPair` when a pair kernel exists. `Guess` seeds each row with the three units nearest over the first inputs. All of this assumes that T bounds the smallest distance, so a unit that could be second is pruned.

For two units, T must instead bound the second-smallest distance. It has to be the larger of the two smallest upper bounds held for two distinct units. A single U or exact distance for one unit cannot lower T on its own. That means I have to know which unit each U belongs to. So the state gains the best two upper bounds and their units, kept in ascending order. An offer for a unit already held just takes the minimum. An offer for a new unit replaces the larger slot if it is lower, the slots are swapped back into order, and T is set to the lower of itself and the second slot. Exact distances go in as offers too, since a distance bounds itself. Ranking the winner and second is separate. It orders by distance and then by index, so the order in which units arrive does not change the result.

Because a U must stay tied to its unit, collapsing lanes to one minimum is wrong in this mode. I need a per-block step that offers each lane below T for its own unit and then resets the lanes to the new T. Only the real lanes count, so padding past `units_` is excluded. I filter one block at a time in the scan when two units are wanted and skip `FilterPair`. Tracking lanes across a pair is likely possible, but it is messier, and one block per step keeps each lane's unit plain. The exact `Decide` also has to skip units already held as winner or second. Guesses and the three-unit seed can name the same unit, and a repeat must not fill both places.

Guesses seed the row through `Decide`, and out-of-range values are ignored. Without the second-best mode a valid guess already gives a finite T, so the three-unit seed is skipped. With it, one guess cannot make T finite, so the seed still runs. The margin scale multiplies `plan_.slack`. It probably lets a caller or a test widen the rounding allowance without touching the plan code.

The constructor takes an options value carrying stats, guesses, the two-unit flag and the scale. `FilteredRows` gains a seconds output, `FilteredBounds` passes default options, and the header and the callers that route into the filtered path need matching changes. I still need to check that the callers size and fill the seconds array. Where the exact kernels win and `Run` returns false, the fallback must also produce seconds.

Tests should compare winner and second against a brute force. They should include ties broken by index, a single unit giving -1, rows large enough to reach the scan path, and the pruned path. Guesses, good or bad or out of range, must leave results unchanged. A raised margin scale must also leave results unchanged.